Two UI tests each rebuild the now-playing line's look on a fresh QLabel, so they can compare what the real line draws against a plain label. They do it in different ways: one sets fixed font, colours, indent and size, the other copies them from the live line. The two can drift apart without anyone noticing. Both tests should use one agreed definition of that look.

In the transport test, a free function `nowPlayingLook` styles a label. It sets plain text, `skin::Tahoma(12, true)`, `skin::NowPlayingText` as WindowText, a `skin::ListBase` fill through `skin::Fill`, an indent of 4 and a fixed size of 213×19. The main-window screenshot test does the same job inline, but differently. It takes the font, indent and size from the live `line`, sets `ListBase` as the Window colour and turns on `setAutoFillBackground` itself. So "the now-playing look" has two definitions. The inline one also partly measures the very widget it checks. I want one helper in a shared test header, `NowPlayingLook.h`, exposed as `tw::test::NowPlayingLook`, and both tests calling it. The free function also sits unqualified at file scope, and a namespace fits better once it is shared.

Using the fixed values in both tests is a deliberate choice over copying from the live line. If the real line's font, indent or size changes, the screenshot test should fail, not quietly follow it. `skin::Fill` probably sets the same Window colour and autofill that the inline code did, but I still need to check that. With the helper in place, the screenshot test no longer needs `Skin.h`. The transport test's two cases should work unchanged: the shown `NoticeLabel` and the fresh label are styled identically, then compared text by text and pixel by pixel.